The denoise engine passes its settings around as loose scalars plus a separate params struct, so the public entry point, the tile driver and the tile-sharing code each unpack and repack the same values. All of them should take one request object, with progress and cancellation carried alongside it. The tests also need to build that same request type.

In this test file, the `Params` helper, `StepsOfTile` and the colour test all build and pass a `DenoiseParams`. Elsewhere, `DenoisePicture` takes a dozen scalars and threads them into validity checks such as `AreUsableParameters` and `ChangesNothing`. `RunTiles` takes the old params type and a raw `ProgressSink*`, and `DenoiseTileQuietly` takes the old params type. The engine is moving to a single `DenoiseRequest` declared in `engine/denoise.h`, and the `denoise_params.h` include goes away from the places that used it. A test that still names `DenoiseParams` will no longer compile. So this file only needs its type names switched. The fields it sets (`strength`, `strengthChroma`, `strengthChromaLarge`, `quality`, `processInYUV`) appear with the same names on the new type, so the assignments stay as they are.

I keep the `DenoiseTile` calls here unchanged, still passing `&progress` or `nullptr` and a thread count of 1. The tile driver's `RunTiles` changes to take a run control instead, but whether `DenoiseTile`'s own signature changes still needs a look. These tests should keep pinning the same behaviour as before: the step count per tile, the point-artefact pass working on a copy, and per-component denoising without YUV.